Opening a forms data file whose button action sets the focus to an item beyond the form's controls currently goes unmentioned: the action just does nothing when clicked. The user should be told which form and item point outside, and the file should still open without that action.

Today a focus target past the last control is quietly ignored at run time. In the "Actions" file that buttonActionsRunTillAStop saves, item 7 of "First" sets the focus to item 100 of an 8-item form. Clicking it does nothing, and nobody learns the file is wrong. The reading of forms files is probably gaining checks for things that point outside, such as fields beyond 100 or items placed too far down. A bad focus target should get the same treatment. It should be reported once when the file is read, and the rest of the file should still be used. Refusing the whole form would be too much, because the other actions are fine.

The test has to expect the exact message before Open, naming the file path, record 1 ("First"), item 7, item 100 and the 8 items, with the title "ERROR!". The click on 2060 should still do nothing, now because the action was left out. I'll reword that comment. The other steps should keep their results, since the jump still stops the run and the Price still steps up.